When a channel file's header names a known column twice, for example "Power" and later "power", the import reads only the first one and throws the second away without saying so. The user gets no hint that a column of their file was not read. The report lists only columns whose names it does not know, under "Unknown columns ignored". Every column that is not read should be named in the report, whether it is unknown or a repeat, each name once and in header order. The wording, in English and in Chinese, should stop calling all of them unknown.

In the CsvColumns constructor, each header name is matched against kNames without regard to ASCII case. A name with no match goes into m_unknown once, using an exact-match check. A known name sets its slot in m_index only while that slot is still negative, so a second occurrence changes nothing and is lost without a trace. PlanCsvImport copies unknown() into plan.unknownColumns, and CsvUnknownColumnsText prints it after "Unknown columns ignored: " or "已忽略未知列：". A repeated known column therefore never reaches the report.

I'll treat both cases the same way. I look up an index pointer that is null for an unknown name. If the pointer is set and its slot is still free, I record the position. In every other case I append the name to the list, still deduplicated by exact text, and rename that list m_ignored with the accessor ignored(). I'm keeping the plan's field named unknownColumns and only updating its comment, so the callers don't have to change. The report text becomes "Columns ignored: " and "已忽略的列：", because "unknown" would be wrong for a repeated Power. One edge case follows from the exact-text dedup: "Power" followed by "power" lists "power", but a third "POWER" would be listed as well. I also need to confirm that empty names from a trailing delimiter are still skipped before this lookup, as the header comment promises. Otherwise a header with a trailing delimiter would report a blank column.

In the tests, the unknown-columns case gets a trailing "power" column with the value 1W. It should still produce a stored row, whose texts the existing entry already lists, and the ignored list should be Bank, Extra, power. Bank is named twice in the header but appears once in the list. The bilingual report test needs the new line text in both languages.